The test for a scan started without disk access, where the access guide comes first and then exactly one scan starts, is racy. After the guide closes and the scan begins, the test presses Cancel. By then the real engine may already have finished the scan, so the test does not reliably exercise a stop in progress, and it can pass or fail by timing. The test should hold the first module open until Cancel is pressed, then deliver that module's completion, so the stop path is checked every time.

Today the test clicks through the guide, confirms the button reads "Cancel" and the process view is shown, then clicks Cancel and waits for isProcessing to clear. Meanwhile SystemJunkScanService::scanNext hands each module to scanModule, which drives the real engine. Nothing holds a module back, so on a fast machine or an empty system the scan can finish before Cancel lands. The disabled-button check and the "a stopped scan stays home" expectation then test whatever state happens to exist, not a stopped run.

I want the test to control when the first module completes. The lambda in scanNext already has the module, the callbacks and the dispatch thread, so the least intrusive hook is an optional moduleEntry on the service. When it is set, the lambda calls it instead of scanModule. The test stores the callbacks, counts entries, and clears the hook in a small RAII guard, because the service is a shared singleton and a leftover hook would break later tests. I would rather not stub the engine more broadly: that hides the real scanModule routing for every other test, when only this test needs the run held.

The test should wait until exactly one module has entered before clicking Cancel. That pins both "one scan starts" and that the scan is really in flight. After Cancel, the button should be disabled. Then held.done is called from a separate thread, the way the engine would complete it, and processing must clear with the tab staying at index 0. Calling done off the main thread checks that the stop path copes with a completion arriving from elsewhere after cancellation.